The catalogue loading and releasing steps of the main dialog do nothing yet. When a map is chosen, the tab pages stay empty: there is no presentation text and no lists of forecast steps, parameters, bulletins or images. The telecom, currency and mesh choices are not filled, and the saved options for that map are not restored. Loading the catalogue should fill all of this from the catalogue files for the current map. If a catalogue table is missing, the user should be told and the program should end. Releasing should tear the pages down again so that another map can be loaded cleanly.

`CMarlockDlg::LoadCatalogue` and `CMarlockDlg::ReleaseCatalogue` are empty bodies today. The rest of the dialog already assumes they work. `StoreChoices`, in the neighbouring source, now writes check states and option values back into `m_pEcheances`, `m_pParametres`, `m_pOptions` and the other tables, using the list and combo handles. Without a loader, those tables are never created and the page controls never exist. I need a loader that matches the column layout `StoreChoices` expects. Column 1 of the list tables holds the map name. The check state sits in column 3 for steps and column 4 for parameters, bulletins and images. The options table uses column 1 for the key, column 2 for the value and column 4 for the map.

The presentation text is read first, as raw bytes cut at the first zero byte, into `m_strPresentation`. A failure here is not fatal. I catch `platform::FileError`, show its text truncated to 254 characters, and keep going. The tables are different. If any of them fails to load, the dialog cannot work, so one catch around the whole block shows `IDS_CATALOGUE_MISSING` and calls `ExitProcess(1)`. A small `LoadTable` helper that constructs a `CIniTable` and calls `Load` keeps that block readable.

The page controls are sized from the tab rect in units of `W / 64`, with captions at the top and check lists filling down to `H - 30`. One `fill` lambda covers all four lists. It walks rows from 2, because row 1 is the header, skips rows whose unquoted map cell differs from `GetMapName()`, adds the text (unquoted except for the steps), and sets the check from the integer in the check column. The telecom and currency combos take every row. The mesh combos take only the current map's rows, routed by axis "LONG" or "LAT".

The options could be matched with a chain of string comparisons. `StoreChoices` needs the same key set in reverse, though, so I define `catalogue::ParseOptionKey` here. It maps "MODE", "COMPRESSION", "DONTERRE", "ENVOI", "UNITE", "LAT", "LONG" and the others to the `OptionKey` enum declared in the catalogue header, and both sides switch on it. Indexed choices such as mode, compression, subscription and telecom come from `FindRow(value, 1, 0) - 2`, the inverse of `StoreChoices` reading row `index + 2`. `m_nPrevZoneMode` follows the mode. Currency and mesh values are selected with `SelectByPrefix`. Unknown keys are ignored. At the end, `ExchangeData(ToControls)` pushes the restored fields out to the controls.

`ReleaseCatalogue` has to cope with being called when nothing was built, and with being called twice. Each control handle is destroyed only if it is not `kNoControl`, and is then reset to `kNoControl`. Each table pointer is reset. That matches the null checks `StoreChecks` already makes on the table and the list.

Tests should pin down several things. With the default seeded data, each list holds exactly the current map's rows, in order, with their checks. The combos are filled as described, and the option values come back into the edit fields and selections. A missing presentation file produces one message but start-up continues. A missing table produces `IDS_CATALOGUE_MISSING` and exit status 1. Switching maps after a release leaves no stale items. A store-then-load round trip should also reproduce the same option rows.